Every grid constructed or destroyed updates process-wide atomic counters, so all rendering threads contend on one shared counter even when nobody is asking for a census. Rendering should pay nothing for grid counting unless a test or benchmark explicitly asks for a census. Until then the census reads as zeros. The grid census must stay correct for callers that do ask for it.

Today the Grid constructor always calls countGridMade, and the destructor always decrements gGridsAlive. Those are atomics shared by every worker, so under multithreaded rendering each grid's birth and death bounces the same cache line between threads. I want counting to start only when Grid::resetCensus is first called, which is what tests and benchmarks use to start a measurement. I'll add a global atomic flag that resetCensus sets and the constructor reads with a relaxed load. The catch is the destructor. A grid made before counting began must not decrement gGridsAlive, or the count would go negative. So each grid records in a new fCounted member whether it was counted, and the destructor checks that member instead of the global flag. Per-grid memory is cheaper than letting alive go wrong.

The benchmark mains need a resetCensus call before rendering, otherwise their reports would read zero. The header comment should say the census is all zeros until then. The same thread-contention concern applies to the per-grid fMicropolygons update in Scene::addGrid. I'll move it so processPrimitive and processPrimitives return counts and workOn adds once per bucket. A test should pin down three things: a census before any reset is zero, grids made after a reset are counted and alive returns to its prior value after they die, and grids made before a reset never push alive below zero when destroyed.